On the Sync page, disabling the rate combo while it has the keyboard focus strands the focus, and after that the keyboard does nothing until the user clicks. The sync list can also show a horizontal scroll bar just for the last few pixels of its last column. Keyboard use should keep working, and the list should fit its columns.

At the end of `UpdateRateCombo`, `CSyncPage` calls `EnableWindow` on the combo directly and disables it when there are no rates or when `Driver().rateMode` is 1. If the combo holds the focus at that moment, nothing takes the focus over, so the keyboard goes dead. The base `Dialog::EnableItem` is becoming a helper that first sends `WM_NEXTDLGCTL` to hand the focus on and then disables the control. I'll route the combo through `EnableItem(IDC_RATE_COMBO, ...)` rather than copying that focus logic into the page. The settings sliders are getting the same treatment, so the helper is a better home than a per-page fix. The helper also returns early when the control doesn't exist.

In `FillList`, once the rows are in, I'll call `list_.FitLastColumn()` before restoring the selection. The rows can add a vertical scroll bar, and the last column should then narrow to the room left beside it instead of forcing a horizontal bar. `FitLastColumn` never takes the last column below its 60-pixel floor unless it was inserted narrower than that. The channels page takes the same call. A test should disable the combo while it is focused and check that the focus lands on an enabled control on the page.